When a session opens, for example at the start of flashing, the GUI freezes for seconds. It waits while the server settles, while the device switches to its console and through the console's baud switch, and during those waits nothing is painted. A progress dialog that is already up stops updating and looks hung. The GUI should keep painting and serving its timers through these waits. It should still not take user input in the meantime, so that no click can start another step of the session halfway through the current one.

Today `DevCon_Delay400` sleeps until `DevCon_TickGet` shows `MAINT_TIM_CON_SETTLE_MS` (400 ms) gone by. Each sleep is at most `MAINT_TIM_CON_SETTLE_STEP_MS` and never longer than what is left. Its header comment still says it spins with no sleeping, which is stale. `DevCon_BaudSet` calls it around every step: after dropping to 115200, before and after sending "baud …", after moving to the target rate, and again on the failure path. Its keepalive probes read replies with a null idle callback, so the whole switch runs without ever letting the GUI thread serve events. On the session side, `opSleep` falls back to a bare `_APIThread_Thread_Sleep`. Every settling pause in the opening sequence therefore blocks the event loop outright.

I want one wait primitive that takes a duration and an optional idle callback. It keeps the existing stepped-sleep loop and calls the callback before the first sleep, between sleeps and once after the last. That way the caller can paint right up to the moment the wait returns. `DevCon_Delay400` becomes a thin wrapper over it, with the callback defaulting to null so existing callers compile unchanged. The step constant is no longer specific to settling, so I rename it to a general wait step. The session's sleeps and these pauses then share it.

`DevCon_BaudSet` gains the same defaulted callback. It passes the callback to every settle pause, and also to `DevCon_ReplyRead` for the probe replies, since that function already accepts an idle function. Each probe can wait up to `MAINT_TMO_CON_PROBE_REPLY_MS` and there can be up to `MAINT_CON_PROBE_TRIES` of them, so the probes alone can hold the GUI for up to three seconds. In the session code, `opSleep` uses the new wait when no test hook is set, and both `DevCon_BaudSet` calls in `filesysConnect` get the same callback. The callback is `processEvents` with `ExcludeUserInputEvents`. Painting and timers run, but a button or menu cannot re-enter the session.

I considered a worker thread or a nested local event loop with a timer. Both invite re-entrancy and far more restructuring. Keeping the existing blocking call structure and just pumping non-input events at a fine step is the smallest change that fixes the symptom. Re-entry into the console while `DevCon_BaudSet` runs is also already guarded: `BusyScope` holds `bBusy`, and a nested `DevCon_BaudSet` returns `R7ZZP_COM_BUSY`. Whether every other console entry point checks that flag the same way still needs a look.

Some edge cases need care. With ms of 0 the loop body never runs, but the callback still fires once afterwards, which is harmless. Time spent inside the callback counts toward the elapsed tick only from the next check on, so a slow repaint does not shorten the sleep right after it, and the callbacks around the last sleep can stretch the wait past ms. The unsigned tick difference tolerates wrap-around. A null callback gives exactly the old behaviour, which is what the transport tests and any non-GUI callers probably rely on.

A test should run a session opening, or a full flash against the simulator, while counting how often the GUI thread serves events. A self-reposting custom event works for that. The test should check that events are served during the waits, and that the progress dialog keeps being painted through every step. It should also confirm that no user input is delivered meanwhile, and that the console switch still ends at the configured rate.